When a card code, either scanned from a QR code or typed, holds a broken full-width character, it should be refused. Today a lead byte pair followed by a plain ASCII character or an out-of-range byte is read as a full-width sign. In QR text this silently drops the following character, and in a typed code it turns one sign into a different one.

In signsOf, an 0xEF byte is taken as the start of a full-width form. The code computes a code point from the next two bytes: last − 0x80 after 0xBC, last − 0x40 after 0xBD. It accepts anything in 0xFF01..0xFF5E, but it never checks that the third byte is a valid continuation byte for that lead. So EF BD 'M' comes out as 0xFF0D, a full-width hyphen, and i += 2 consumes the 'M'. EF BD 'Y' comes out as full-width '9'. EF BC C5 comes out as 0xFF45 although C5 continues no character.

I will check each lead byte against its own exact continuation range: 0x81–0xBF after 0xBC and 0x80–0x9E after 0xBD. These cover exactly the old code-point window. Anything else returns nullopt. Clamping only the final code point cannot catch these cases, because the bad inputs map inside the window. The tests should reject all three cases: the broken form inside a QR field, the broken form before a typed code, and a last byte out of range.